The engine state carries six per-frame pitch values that the voice render step fills in only so the pitch frame input can read them back. Those copies can go stale and clutter state meant to outlive a frame. Pitch and glide behaviour must stay exactly the same.

Today `renderVoices` fills six `TEngineState` fields each frame: `notesPlaying`, `voicesGlide`, `movementToPitch`, `movementToPitchNeutral`, `subPitchRouted` and `subPitchNeutral`. `pitchFrameInput` then copies them into its input. `notesPlaying` is refreshed only in portamento modes 3 and 4, so it sits stale otherwise. Nothing breaks from that, because only those modes read it, but it is fragile. I will compute all six inside `pitchFrameInput` from `mod.destRouted`, `mod.neutralModDest()`, the Movement-to-pitch value, `voices.portamentoMode` and `getNotesPlaying()`, then drop the fields. Keeping a cache in the engine and tidying how it is filled would still leave two places that must agree.

I still need to check a few things. `pitchFrameInput` must run after MIDI in the frame, so the held-key count is current. Reading `values.curValue[tag::MOVEMENT_TO_PITCH]` must give the same value `paramValue` gave. No other code may read the removed fields. A test should pin down `voicesGlide` in modes 1 and 2, and in modes 3 and 4 with one key and then two held keys. It should also pin down the unrouted Movement formula (value plus neutral, times 8, minus 4) and the sub neutral (semi plus fine over 12).